A folder rescan can now compare disk contents against the directory tree and report what changed, but the tree's per-directory entry lists do not follow live inotify events. After ordinary creates, deletes and renames, a rescan would report changes that already happened or miss real ones. A deletion the rescan already reported would also be reported again when its inotify event arrives. Live events should keep the recorded entries current, and each deletion should be reported exactly once.

Right now DecodeRecord only emits changes. On IN_CREATE it emits kCreated unless echoes_.TakeCreated says a scan already produced it, and for a directory in subtree mode it calls AddDirectory. On IN_DELETE it forgets any echo and always emits kDeleted. HandleMovedFrom and HandleMovedTo pair halves by cookie. None of these paths touch the entry list that tree_ keeps for the parent node, so that list only reflects the last scan. A rescan that diffs disk against tree_.EntriesOf(node) would misreport anything the live stream already handled.

I'll record the name in the parent's entries on every create and every moved-to half, and drop it on every delete and moved-from half. This happens whether or not the event is an echo. The echo check only decides whether to emit; the tree has to match the disk either way. For deletes I'll mirror the create logic: if the rescan already reported the removal, echoes_.TakeDeleted consumes that record and the event is not emitted again. Forget runs just before it, so I need to confirm Forget only clears created echoes and leaves the deleted one in place. Otherwise the suppression never fires.

Because the rescan edits tree_ outside the decoder, TreeChanged has to become public so the caller can reset the cached prefix node. The status-text side gains a rescan-done note carrying the change count. Tests should cover: create then delete leaves the entry list unchanged; a rename moves the name between parent lists; a deletion reported by a rescan and then arriving over inotify is emitted once; a plain deletion is still emitted.